Fetching answer files from the FTP server is unreliable. Servers that refuse SIZE make every answer look missing, and servers that answer SIZE wrongly can cut a file short. Each awaited answer is also tried blindly. Reception should fetch only answers that actually exist in each folder, list every folder once, match names regardless of case, and never depend on SIZE.

Today the session's download writes the remote file through a temporary file that is renamed when complete, and the size is probably learned through SIZE. That is the root of both failures: a server that refuses SIZE looks like a missing file, and a wrong answer truncates the download. I will have libcurl ignore the content length, so the file ends where the server ends the transfer. The progress total then comes only from a size stated in the reply that opens the transfer, such as "(22 bytes)", and is 0 otherwise. I am documenting that in the header along with the progress callback.

For fetching only what is there, the header gains a NLST-based list_names that returns bare names, since some servers prefix the folder. A folder the session cannot change into lists as empty, while a refused listing fails with 1003. The reception code calls it once per folder through a blocking helper. Tests should count NLST, RETR and SIZE commands, cover a server that refuses SIZE, case-differing names, and an answer that appears after the listing and is picked up on the next tick.